Every implementation of the field-map cell interface has to count its own writes to the row count and to cells by hand. The in-memory table and the form's grid adapter both repeat this. If a new implementation forgets the counter, Changes() silently stops reporting writes. The count should be kept in one place, so that every implementation reports it correctly.

Right now TFieldMapCells declares SetRowCount, SetCells and Changes as pure virtuals. Each implementer keeps its own changes_ field. The GridCells adapter in TTRANFRM bumps changes_ and then forwards to TODataGrid. TFieldMapTable bumps its counter inside SetRowCount and SetCells. It does so after the range check, so a write that throws an ERangeError does not count. The contract "grows with every write" is really only a convention that each subclass has to honour.

I'll make SetRowCount, SetCells and Changes non-virtual on the base class. The base increments a private counter and then calls protected WriteRowCount and WriteCells hooks. This lets GridCells drop its counter and keep just the two forwarding hooks plus the read accessors.

One edge case: the base now increments before calling the hook. A TFieldMapTable write that throws still counts, and an empty text past the stored rows still counts as well. A test should pin down that every SetRowCount and SetCells call raises Changes() by exactly one on both implementations. It should also pin down what happens on a throwing write.